In SolidBuilder::OK3D, the comment about faces needing closed polygons of three or more points sits above the declaration of the compound edit. It should sit directly above the flat-polygon check it describes, so that each comment explains the code right below it.

Two comments sit back to back ahead of the `std::optional<EditHistory::CompoundEdit> edit` declaration. The first explains that faces need polygons of three or more points and that construction ranks can keep two points. The second explains that the tile edits below form one undoable step. Only the second one belongs with `edit`. The polygon comment describes the `flat` flag and the loop over slots 0 to `lastSlot`, which tests `m.PointCount[k] == 2` against the `chkT` checkbox. Stacked this way, a reader might think the polygon rule relates to the compound edit.

The fix is to move the polygon comment below the `edit` declaration so it sits directly over `bool flat` and the loop. I am not rewording either comment or changing any code, so the behaviour stays identical and there is nothing for a test to pin down beyond the existing build. No other code depends on comment placement.